When the device profile states a store's free space, the program's file writes are already held to it, but mapping a file for writing still grows the host file to the mapping's size without checking. A mapped file can therefore push a store past its stated free space. Growing a file through a writable mapping should be refused as a full store would refuse it, and the store's accounting should reflect the growth.

Right now, when MappedFile::open maps writably and the requested size exceeds the file's length, it calls ftruncate on the descriptor directly. It sets the last error from errno on failure. It never consults the store the file sits on. Ordinary writes now go through the file's space object: they take its writeLock, ask canGrow, and record growth with grew. A mapping bypasses all of that. On a store with a profile-stated free space, mapping a large file silently overruns the limit and leaves the counter wrong for later writes.

I'll pull the truncate into a small helper and wrap it in a grow step. If OpenFile has no space, the file just resizes as before. Otherwise, under the store's write lock, the grow step checks canGrow for size minus length and fails with kErrorDiskFull when the growth doesn't fit. It records the growth only after the truncate succeeds. The check and the record happen under the same lock writes use, so a concurrent writeFile can't race the counter. The existing close-on-failure path stays. A test should map a file larger than the remaining free space, expect kErrorDiskFull, expect the file unchanged, and expect free space to drop after a mapping that fits.